The main window has no way to start a spreadsheet import. A user who has a spreadsheet of a tax form's data can't bring it in, map its columns to the form's fields and save an extract from the window they already use. The column mappings they choose should also be kept from one run to the next, so repeat imports don't start from scratch. The wanted outcome is an import button in the left column above "List All Problems...". It must fit the existing design and come after that button in tab order. Screen readers should describe it, and its caption must stay readable even when the font is wide.

Today the Qt TForm1 builds the design's controls plus bProblems, places them in PlaceControls with a tab order ending at bProblems, and constructs m_state from ui, the form and ProgramFileName(). There is no import entry point, and MainWindow gets nothing it could use to remember mappings. The Win32 window is being given the same button (ID bImport, BS_MULTILINE at 8,256,102,40), so the Qt side should match: a bImport button wired to m_state.bImportClick(). TForm1 also needs to own a settings store from app::OpenUserSettings() and an app::StoredMappings built on it. A pointer to the mappings goes to m_state. Member order matters here: m_settings and m_mappings must be declared before m_state so they exist when it is constructed.

For placement I'll add a PlaceImportButton called at the end of PlaceControls. It pins the button's bottom at 296, at x 8 and width 102, which are the same left and width as the design's column. If the caption without the '&' is wider than the width less an 8-pixel margin, I'll break it at the first space and make the button two line spacings plus 12 tall. Otherwise it stays 25 tall. Computing this from font metrics rather than fixing the Win32 40-pixel height keeps it right when the font differs. The first space is where "Import &Spreadsheet..." splits sensibly. The same function gets PressOnEnter, a DescribeControls name and description, and setTabOrder(bProblems, bImport).

Tests now create TForm1 with user settings, so they need a scoped settings fixture to keep from touching the real user's mappings. The Qt layout test should check a few things. The design geometry must not change. Neither new button may overlap a design control or the other button, and both must sit inside the form. Each caption line must fit the width, and all lines must fit the height. Five Tabs must end on bProblems then bImport. The caption, with its newline read as a space, must be "Import &Spreadsheet...".